A copy can refuse to open the database on a check made just after another copy rewrote the file or its log. If the rewrite kept the same size and the file system kept the same time, that refusal is never retried. The check should be made again, so stale refusals do not stick.

Today the open routine checks the file and then marks this copy's use, waiting while another copy holds it. A file replaced in the meantime is checked again. A refused check is retried only when the file or its log is seen to have changed while the check ran. That change is probably detected by comparing size and modification time before and after. A rewrite of the same size can leave the time as it was, or within the file system's time granularity, so the comparison sees nothing. The refusal then stands even though the file was in flux.

I want a refused check that began within moments of a write to either the file or its log to also count as stale and be made again. This applies to the first check and to the one after a wait alike, as now. Trying harder to detect a change, for example by hashing contents, would cost a full read, and it still could not tell whether the check saw a half-written state. The retry condition needs to compare the check's start time against the latest write time of both files, with a small margin. A test should write the same size in place, with the time unchanged or very close, and confirm the check is retried rather than refused. The comment on this routine needs updating to say so.